Building the 15-bit colour to palette index table is slow. For each of the 32×32×32 colours, BuildPaletteIndexTable scans every palette entry (up to 256) and recomputes the full three-channel distance, so a palette change costs millions of distance evaluations. The table should be built noticeably faster. The results must not change at all: each colour still maps to its nearest entry, ties still go to the lowest index, and an empty palette still leaves the table untouched.

Right now the loop nest is red, green, blue, then palette entry. Inside the blue loop, the red and green parts of each entry's distance are recomputed for every one of the 32 blues, even though they depend only on r, g and the entry. I want to hoist that work. For a fixed red and green, I can walk the palette once, compute the red-plus-green distance a single time per entry, and then update 32 running minima, one per blue. The 32 results can then go into the table's contiguous run starting at r << 10 | g << 5 with one copy. A finer precomputation per channel is also possible, but this reordering removes most of the redundant arithmetic and keeps the code simple.

The subtle part is ties. The old code kept the lowest index because it took an entry only when it was strictly nearer. That still holds here: entries are visited in index order, and each blue's best is replaced only on a strict decrease, with best starting at 0 and bestDistance at the int maximum. Storing best as uint8_t is fine because the palette is already truncated to 256 entries. A test should build a full 256-entry palette of coarse, repeated colours so that ties are common, then compare every one of the 32768 table entries against a plain exhaustive search that prefers the lower index.